On Linux the BlueZ central has two gaps. It finds an adapter only once, when it is constructed, so a bluetoothd that starts late or restarts, or an adapter that is plugged in or pulled out during a run, is never picked up. The signal strength of a connected wristband comes only from recent advertisements, and it disappears once they go stale. We want the central to follow bluetoothd and the adapter as they come and go. We want it to read the connected link's strength from the kernel when the process is allowed to, and otherwise to fall back to advertisements. It should also say why Bluetooth is unavailable and where the signal comes from, so the user knows what the screen is showing.

Right now the constructor asks bluetoothd for its managed objects once, takes the first adapter path, and keeps a QBluetoothLocalDevice for power state. If there is no adapter, or bluetoothd is not on the system bus, it logs the reason, sets Unsupported and stays that way. Nothing watches the bus afterwards. A peripheral's readRSSI only has the advertised value, and that goes stale after the freshness window.

To follow bluetoothd, I'll hold a QDBusServiceWatcher on the BlueZ service. When the owner becomes empty, bluetoothdGone runs. When a new owner appears, attachAdapter runs again. I'll also subscribe to the object manager's InterfacesAdded and InterfacesRemoved signals, so the adapter can appear or vanish while the daemon keeps running. attachAdapter becomes idempotent: if the path it finds equals the current one, it returns early. Otherwise it disconnects the PropertiesChanged match on the old path before taking the new one. The power state then comes from the adapter's own PropertiesChanged through adapterPropertiesChanged, cached in m_powered, instead of from QBluetoothLocalDevice. That drops a second view of the adapter that would not track a swap. A scan that was requested before an adapter existed has to survive in m_scanWanted, so startAgent can run it when the adapter arrives. m_unavailable holds a localisation key such as BluetoothNoAdapter, and the new unavailableReason override surfaces it. Peripherals need a way to fail their links when the daemon goes away; that is a new bluetoothGone on BluezPeripheral.

For link strength I'll go to the kernel management socket through a ConnectionRssiReader. The opener is injectable, so tests never touch the real kernel, and the default is FdMgmtTransport::openKernel. The kernel may refuse when the process lacks the capability. In that case I switch m_signal to Advertisements once, log that it is reading from its advertisements only, and keep discovery running with duplicates so advertisements keep coming while connected. signalSource reports which source is in use. The peripheral needs the LE address type, which it fetches once from the device's AddressType property. When a kernel read returns no value, it still informs the delegate, with an error and a cleared rssi, so the screen does not keep showing an old reading as current.

Edge cases include bluetoothd restarting mid-connection, an InterfacesRemoved for a path that is not ours, and an InterfacesAdded while we already have an adapter. In the added case we ignore it unless our path is empty. m_lastRssiFailure should keep repeated identical kernel failures from flooding the log.

Tests pass a refusing opener by default. They should pin these points: with the kernel refused, the source is SignalFromAdvertisements, the fallback message is logged exactly once, and scanning keeps going. A FakeKernel opener should yield the link value. The central should attach when the mock BlueZ service appears later. The peripheral identifier test also changes, to check that the address is visible at the end of the identifier.